Each data-entry form that uses the standard Add/Save/Edit/Cancel/Delete/Exit row of buttons repeats the same boilerplate. It declares six button pointers in its header, copies them one by one out of the structure that builds the row, and connects each button's clicked signal to its handler by hand. This is tedious and easy to get wrong: a forgotten connect leaves a dead button. The button row should come fully built and wired from the shared form base, so each form only positions it and adds its own extra buttons.

Right now Tfinpjam's constructor calls makeRowButtons(416, {22, 114, 206, 416}) and gets back a RowButtons value. It assigns btntambah, btnsimpan, btnedit, btnbatal, btnhapus and btnkeluar from it into its own members, then writes six separate connect calls to btntambahClick, btnsimpanClick and the rest. Tfotoritas_user does the same. The logo form declares its own subset of these pointers. The cause is that the buttons belong to each form and not to the shared base, so every form has to redo the copying and wiring.

I plan to move the six pointers into the common base, which the headers will pull in as patternform.h alongside browseedit.h. makeRowButtons will fill those members directly, and one wireRowButtons(this) call will connect each existing button to the form's matching slot. The slots keep their names, so the wiring can probably be done once with a member-pointer template. I prefer this to a signal-mapper or a base-class virtual dispatch because every form already has slots named btnXxxClick. Forms with only some of the buttons, like the logo form, need the helper to skip null pointers. The btnimport button stays local to Tfinpjam and keeps its own connect. Tfotoritas_user still moves btnkeluar and changes the fonts afterwards, so the members have to be set by the time makeRowButtons returns. The new uifont.h include is probably for later font handling in these files and needs checking.

A test should build each form and confirm that clicking every row button calls its handler exactly once, with no double connections. Forms that are missing some buttons should not crash.